The kernels that only the 32-bit x86 library ships, built on the narrow register file, cannot run or be tested on a 64-bit machine today. Every x86 kernel picks its shapes from whether the target is x86-64. We want a build option that compiles those narrow shapes on x86-64 too, so they can be exercised without 32-bit hardware.

Right now the AVX-512 file decides its shapes by testing __x86_64__ or _M_X64 directly. kRows, kVectors, kNarrowRows, kStripVectors, and the inclusion of the gemm_tile_avx512.h assembly tile all follow the architecture. The AVX2 and SSE2 files do the same with their own kRows, kVectors and kStripVectors. Because of this, a 64-bit compiler can never produce the 32-bit shapes. I plan to add one macro, DORVANE_WIDE_REGISTERS, in the shared header. It is defined on x86-64 unless DORVANE_BUILD_NARROW_KERNELS is set, and every kernel will test it instead of the architecture. The assembly tile needs care. It names zmm8 through zmm31, so it has to stay behind the same macro, and the comment should say why.

Only the register-file choices should move. ABI matters such as the width of size_t and the stack's alignment on entry are real properties of the target and must keep testing the real architecture. Setting the narrow flag on a 32-bit build makes no sense, so that combination gets an #error. I still need to check that nothing else tests __x86_64__ for shapes, and that the CMake option DORVANE_NARROW_KERNELS passes the define through. A test should run the narrow-built products and back substitution on x86-64 and compare the results against the wide build.